UC2 archives whose files go through a master packed against UC2's built-in dictionary currently yield almost nothing. Only the empty file comes out, because the master as a whole is treated as unknowable. Yet a file like RANDOM.BIN in the basic sample copies only bytes its master holds as literals. Such files should unpack correctly. Files that really reach into the missing dictionary should still be refused with the same message.

Today a master whose chain ends in master 0 is treated as entirely unknowable. It is cached as null, and the decoder gets only a `history_known` flag. Any match with a distance beyond what has been written so far then fails with the unknown-history error. As a result, in evvaletov_basic.uc2 every file except EMPTY.DAT is refused, even though RANDOM.BIN's master holds RANDOM.BIN's bytes as plain literals. My plan is not to approximate the dictionary. Instead, while a master is being unpacked, each of its bytes gets a flag marking whether it was built from bytes the dictionary gave. That master's bytes and flags are then passed on as the window history. A file fails exactly when a match copies a flagged byte. When every byte is known, the flag vector stays empty, so the common case pays nothing. The delta step of a master has to be left to the caller so the flags stay aligned with the bytes.

In the engine test, the old one-file extraction becomes a selection of indices 1 and 3. The test expects two files and 1024 bytes extracted. EMPTY.DAT must come out empty, and RANDOM.BIN must match CRC-32 0xFCFBCDA1, which is checked by CRC since its content is random. A full run should still stop at ALLBYTES.BIN with the built-in-dictionary message. The reader tests should also pin the new behaviour with a synthetic master that is half literals and half dictionary: a file copying only the literal half unpacks, and one copying across into the dictionary half is refused.